In the browser build, pressing Ctrl+L does not reach the address bar: the game takes it to read the command line aloud. F6, the other usual way to the address bar, is probably also taken by the game, which uses it for quick save. Keyboard and screen-reader players then have no easy way out of the page. Both Ctrl+L and F6 should be left to the browser. Reading the command line aloud should move to Alt+L. Quick save should be on Ctrl+S, in place of the browser's "save page". F7 should still quick-load. The page's "Rychle uložit" button should still quick-save.

Right now the key table sends Ctrl+L to the game as virtual key 123 and marks it as kept, so the browser never sees it. The table has no entry for F6, F7 or Ctrl+S, but the game's quick save is F6, so F6 probably lands in the game as well. Those are the two keys a player uses to get to the address bar. I want both to pass through untouched: vk 0, nothing typed, not kept. Whatever they did in the game moves elsewhere. Alt+L takes over the spoken command line with the same vk 123. Ctrl+S becomes vk 117, the game's F6, and is kept so the browser does not open its save-page dialog. Plain F7 stays vk 118 and is kept.

Once the keyboard's F6 belongs to the browser, the page's quick-save button cannot go through the same keyboard mapping, or it would also do nothing. So the buttons need their own lookup from a key name to what the game gets. I'll call it ButtonKey. It returns vk 117 for "F6" even though the keyboard path drops F6. Escape, Enter and Tab must still come out as the matching box keys, with Escape also carrying vk 27. A name that is not a key, such as "Mouse", gives vk 0. The page's button code probably needs a look so it uses this path and not a faked keydown.

The tests pin down each new row of the key table: the two keys now left to the browser, the new Alt+L, Ctrl+S and F7 rows, and the rule that button presses are not filtered by the browser-key rules. In the game loop, events that arrive while the game is running are taken before it sleeps, so a tap is not left waiting. That is related, but this test file does not cover it.